The task editor has no way to set an off-site destination for a backup task, so copies can only live locally. Users want to name an off-site destination per task, have it checked before saving, and see and restore off-site snapshots from the stored-backups window.

Ttaskform already splits its larger groups of rows into helper classes. SshTaskFields and DumpOptionFields are each held by a pointer, declared friend so they can use the private row helpers, and given the running y position in buildWindow. The off-site settings should follow the same pattern as a new OffsiteFields member. I will not add more widgets directly to the form, which is already long. The new class needs a forward declaration, a friend line and an m_offsite pointer. The form then has to call it in every place the other groups are called: setTask, task() through applyTo with m_loaded so values the editor does not show pass through unchanged, TranslateTaskForm, and the validation loop in SpeedButton2Click by way of problemField and problem.

The off-site group probably runs its own connection test. So hideEvent has to cancel that test as well as the SSH one, because a closed editor answers nobody. Links that are disabled should look grey and not like links. A test should show that a task with no off-site destination comes back unchanged through setTask and task(). It should also show that an invalid destination stops OK and puts focus on the field that has the problem.